The class-folder settings are now read from settings files that the program finds in its own settings folders, not through QSettings' user and system scopes. The test settings helper only redirects those QSettings scopes. Tests could therefore read or miss real settings. The helper should send all settings reading and writing into the test's own "benutzer" and "schule" folders, and let tests reach that folder.

Right now the helper points the NativeFormat user and system paths at "benutzer" and "schule" under its temporary folder. Its schule() method writes the administrator's value through a QSettings in SystemScope, keyed by klassenordnerOrganisation and klassenordnerProgramm. The lookup in the class-folder code now builds its list of files with einstellungsdateien and reads it with pfadeinstellung, starting from the program's own settings folders. Redirecting the QSettings scopes does not move those folders. So the constructor must also call ui::setzeEinstellungsordner, with "benutzer" as the user's folder and a one-item list holding "schule".

For schule() I write an IniFormat file by its full path: the first school settings folder plus "Morvilo/Klassenordner.conf". That puts the value exactly where the reader looks and where schuldatei() already points. It no longer depends on where the native format would put the file. I keep the QSettings::setPath calls so that any code still using scopes stays inside the test folder. Whether eigen() should write by path the same way still needs a look. I also add ordner(), which gives the test folder's root. Tests can then write settings files by hand next to "benutzer" and "schule", or point the settings folder elsewhere and restore it afterwards. A test should show that a value written by schule() comes back from the school lookup, and that removing it with an empty value clears it.